The config manager's test file has a test that starts two writer threads and a reader thread that keeps re-reading the config file while the writers save. It depends on how the threads happen to be scheduled: the reader spins in a busy loop and only catches a torn file if it reads at the wrong moment. We want the suite to stay deterministic and quick, so this racing test should go. The single-threaded setter tests should remain as they are.

ConcurrentSettersNeverLeaveATornFile builds a ConfigManager with the engine setting hook pointed at IgnoreSetting. It then runs SetThreadNumPerTask and SetDownBandwidth for 40 rounds each on separate threads. Meanwhile a third thread loops on LoadConfiguration and counts any load that fails or does not show version "1.0.0". Afterwards it checks that nothing bad was seen and that the stored file holds the last value from both writers. The problem is that passing proves little. If the reader never lands in a bad window, the count stays zero whether or not saves are atomic. The reader also burns a core for the whole run. The outcome depends on the scheduler, which is the kind of test the suite is dropping elsewhere too: the download-limit timing test and several log-text assertions go as well.

I could make the test stronger with more rounds or by slowing the writes, but that makes it slower and still not deterministic. Rewriting saves so a test can hook into them would touch production code just for a test. Removing the test is the smaller and honest step. If anyone wants to check atomic saves, it should probably be done at the file-writing level with a controlled failure, not with a race.

With the test gone, IgnoreSetting has no other user, so it goes. The <atomic> and <thread> includes were only needed by that test and go too. RecordSetting, g_engine_calls and the other ConfigManagerTest cases stay unchanged, including BandwidthSettersNeedTheEngine and SetDownloadFolderCreatesAMissingFolderFirst. I will build the file to confirm nothing else still needs those removed names.